Running the program with --print or --records does nothing useful today: it only says that the comparison engine is not built yet and exits with status 2. I want these modes to compare the two named files from the command line. --print should write the comparison listing to the terminal, with colour where appropriate, and --records should write the records. The exit status should say whether the files matched, differed, or ran into trouble, and errors should name the file involved. A "--" argument should end option scanning, so that a file called --print is not taken as a mode.

Right now `RunCommandLine` is a stub. It prints one line to stderr and returns 2, whatever it is given. `WantsCommandLine` scans the arguments for "--print" or "--records" and never stops at "--", so a file name after "--" that happens to spell one of those flags still switches modes. Both need to change. The first needs to do real work, and the second needs to stop at "--" so its answer agrees with how the options parser treats the same argument list.

The pieces for a real run already exist in the engine. There is an `Engine` built over a `Settings`, old and new tables whose `Source` is a `LineSource`, a key pass (`AllocateKeyTables`, `ReadAllKeys`), and `RunMatchPass`, which drives a `ListingWriter` into a `ListingSink`. So the command line only has to wire these together. It parses the options, builds the settings, opens both files, picks a sink and runs the passes. I keep one `Compare` routine that takes any sink. Records mode hands it a `RecordOutput`, and print mode hands it a `PrintOutput` over a `TerminalDevice`. That way the two modes cannot drift apart in how they drive the engine. The measuring `ListingWriter` needs a `MeasuringDevice` with a row height. Records report rows, not pixels, so any height works, and I fix one constant and pass it to `RecordOutput` as well.

Settings need a clear order. The `Engine` constructor probably fills in defaults. After it, the settings file is loaded unless the user asked for defaults, and the command-line overrides apply last so they always win. The settings file sits next to the program. `argv[0]` may be a bare name found through PATH, so I resolve the executable through /proc/self/exe and fall back to `argv[0]` only if that link cannot be read.

Exit statuses: trouble is 2, which matches the stub. A match pass result of 1 becomes 0, and any other non-negative result becomes 1, which presumably means the files differ. Every failure has to name a file. An open failure reports the path with the source's `ErrorText`. A negative return from the key pass or the match pass does not say which side failed, so I take whichever source has error text, old first. Output goes through an `OutputStream`, and a write failure such as a full disk or a closed pipe would otherwise be lost. So I flush at the end and report the error with `strerror`. Colour in auto mode follows whether stdout is a terminal.

Other parts have to fit this. `LineSource::Open` should go through `Rewind` so all of its position state, including a new end-of-text offset, starts clean. Marking 0x1A per delivered line with `memchr` costs a scan on every line of a large file. Finding it once as the buffer fills is cheaper on the command-line path. `ListingWriter::PutColumn` still has to count widths while it is only storing, without formatting a number, and the string-literal expander should pass ordinary runs in one piece. `PrintOutput` and `TerminalDevice` form the print-side sink and device.

Tests should pin down several things. Identical files give 0, differing files give 1, and a missing file gives 2 with its path in the message. "--" followed by a file named --print is not treated as a mode. Records output matches the listing rows. Command-line overrides beat the settings file, and using defaults skips the file entirely. Forced colours emit escapes and colours that are off emit none. A 0x1A in the middle of a line is still marked once the buffer handling has changed.